The library's file helpers duplicate folder reading: the support header offers only a UUID-filtered listing and a path helper, so recovery and removeTree each carry their own opendir/readdir loop. None of these callers learns whether a folder was read to its end. We want one shared listing that reports completeness, and the helpers no longer tied to the platform photo-library header.

Right now the support header pulls in platform/photolibrary.h for the error type, and exposes uuidEntries, which dups the descriptor, fdopendirs it, rewinds and keeps only names that pass looksLikeUuid. It also exposes pathBelow, a thin wrapper over posix::pathThrough. Recovery has its own private entriesOf doing the same dup/fdopendir dance without the UUID filter, readFolder opens yet another listing inline, and removeTree walks with fdopendir on a raw fd. Every copy drops read errors: a folder that fails halfway looks like a short but complete listing. Deciding what belongs in a library from that is risky.

I'll replace uuidEntries and pathBelow with one entriesOf(dirFd, bool *complete) built on posix::walkFolder over posix::openFolder(".", dirFd). That gives it a description of its own, so the caller's offset isn't disturbed. The result skips . and .., and *complete reports whether the walk reached the end. Callers that wanted UUIDs probably filter themselves now. Recovery calls posix::pathThrough directly. removeTree holds the folder in a UniqueFd. PhotoLibraryError comes from changes.h, unqualified. Tests should cover the skipping of . and .., a repeated listing of the same descriptor, and complete being false when a read fails.